The speed-cards full-run test leaves the mouse button held down after paging with the big card. Its nine presses are never released, so later clicks and pointer moves can see a held button. The test also never checks that each finished stage window (memorize, recall, results) is gone once the program moves on. Each page turn should be a full click, and the test should catch stage windows that linger.

Right now the test pages from card 33 to card 51 with nine calls to QTest::mousePress on imgBuyukKart[1], with no matching release. QTest remembers the pressed button. Nothing here is being tested about a held button, but the button state leaks into whatever comes next. That matters now that skin buttons react to which buttons are down while the pointer moves, and to whether the pointer is still resting on them after a click. The card pages on the press, so I'll use mouseClick instead. The press still turns the page and the release adds nothing, so the expected first card of 51 stays the same. A short comment says the paging happens on the press, so nobody "fixes" it back.

While I'm here, the test should also prove that ended stages are destroyed and not just hidden. mem probably sits in a guarded pointer already, since QVERIFY(!mem) only makes sense if it is cleared when the window is deleted. rec and fin are QPointers. The checks have to come after ProgramFixture::settle(), because deletion is probably deferred. So I check that mem is null after moving on to recall, that rec is null once the results stage is up, and that fin is null after returning to SettingsScreen, where f.stage() is already nullptr.